The AI GEN popup's background is kept at full size as its packed master, so its master is several times larger than the others. It is also fitted straight from full size, which can lose thin lines. Every picture should use a halved master that still serves all sizes it covers, and should keep fine detail when drawn small. Tests should also be able to ask whether a picture is expected at a given size.

Right now the AI GEN background is special-cased. isDrawnFromFullSize makes its master the whole decoded picture, and masterServes always says yes for it, so the packed master for that picture is far bigger than the halved skins. draw fits it straight from the source with FittedPictureComponent::fit, with no halving first. The reason is that its copy is the full window, while the picture only fills the fitted part inside it. Comparing window size with master size would be wrong for it. The right measure is the pixels the fitted picture actually covers at the display scale. I'll compute those covered pixels per id and use them in two places. masterServes will compare them with the master's size, and draw will halve the AI GEN source while it is at least twice the covered size, as the skins are halved. Then makeMaster can halve every picture. The header comment has to drop the full-size exception.

The covered size has to be rounded up so the master never comes out a pixel too small. The ready-pictures test must compare the AI GEN result against draw and no longer against a direct fit. I'm also adding isExpectedAt, so a test can check that a resize first asks only for what the new size shows.